A batch rename cannot be interrupted today. Once RunRename starts, it walks every entry before it returns, and on a large folder the user can only wait. Users want to stop a run partway and end up with a tidy folder: each file under its new name or its old one, as few as possible left under temporary names, and a result message that says how many were renamed, how many kept their old names, and which were left temporary.

At present RunRename takes the job, list, file services and outcome. It walks the entries, and anything still waiting under a temporary name afterwards is put back. RunOutcome records notRenamed, steps and the log state, but it has no count of files that reached their new names, and nothing that says the run was cut short. It also does not count files whose PutBack failed. That matters because PutBack's bool result is currently thrown away, so those files vanish silently into temporary names. I'll forward-declare a RunProgress class. RunRename gets an optional RunProgress* defaulting to nullptr, so existing callers keep compiling. The walk asks it before each rename step, and a refusal sets outcome.stopped.

Simply calling PutBackWaiting after a stop would be the obvious route, but it restores waiting files in list order. An early file can then take a name that a later file needed, and more files end up stuck. Instead, a separate settling step shares out the names that are free at the stop before anything moves. I'll add renamed and leftTemporary to RunOutcome and initialise them in the constructor. That lets the UI report old names as fileCount + unreachable − renamed − leftTemporary, so those counts have to stay consistent across the walk, the normal put-back and the stopped path. Tests should cover a stop at the first step, a stop midway with two files swapping names, a case-insensitive file system, and a PutBack failure, which must bump leftTemporary and still write a log line.